When the player draws an effect item that has no effect, the scene behind it is missing. In the light renderer, DrawPulsingQuad is an empty body, so those quads never show up, and the same happens to any other quad the player hands it. The player should draw the quad's texture through its world: copied as it is when pulse is off, and blended by its alpha when pulse is on.

At present DS_2D_Light::DrawPulsingQuad does nothing, and a comment files it with the editing-only handles. DrawMarkerSprites does belong there. The pulsing quad does not: an effect item without an effect relies on this call to keep the scene behind it, so in the light renderer that content just vanishes. My plan is to draw it with fixed-function texturing instead of going through an effect. First I return early on a null quad, a missing vertex buffer, or a primitive count of zero. Then I set the world through g_LetterboxProjection, make texture stage 0 select its texture argument, bind the quad's texture and PT stream, and draw its primitive type and count. I could have routed it through DrawIndexedWithEffect, but that needs an indexed mesh and an effect, and the case that matters here is precisely the one with no effect. Alpha blending follows pulse and is switched back off afterwards, so later draws that expect it off are not affected. I still need to check whether other stage-0 states matter to the next draw.

The recording renderer in the tests should log the texture the quad shows, plus "pulse" when blending is on, rather than the quad's own name. That way tests can pin down which texture an effectless item copies and whether it is blended. A test should check that an item with no effect produces a non-pulsed DrawPulsingQuad of the expected texture.